The library tests check the exported platform methods twice. One test checks them against the Windows version the suite emulates. A second test separately loads the library and a test VM to show that the methods ask the system again on each call. Nothing checks that the shared Windows 9x test, which other native code relies on, agrees with the emulated version. I want one test that covers both behaviours: the answers match the version under which the suite runs, and they follow a faked version afterwards. The same test should also confirm the 9x check agrees with that version.

At present, PlatformMethodsAnswerForTheEmulatedVersion reads the version name from the program path. It resolves isWinNTor2K, isWinME and isWin2k from the loaded library and expects each to match that name. A run named win98 or winme counts as not NT, a winme run is the only one where isWinME is true, and only a win2k run makes isWin2k true. PlatformMethodsAskTheSystemOnEveryCall then builds its own LoadedLibrary for fwnative.dll and its own TestVm. It resolves the same exports again, installs a FakeVersion of platform 4.90 on the windows family, and checks that the answers change. The two tests share almost all of their setup.

I am folding them into PlatformMethodsAnswerForTheVersionOfEachCall. The first half checks the real emulated answers, and the fake is installed only after that, on the same library, VM and util object. The order matters. The version-specific expectations have to run before the fake is in place, or they would be testing the fake. A short comment marks where the "asked again on every call" part begins. The service object is only needed for the single isWin2k call, so it can be created inline with vm.This(kService) and no longer needs its own variable.

The new assertion compares fw::IsWindows9x() with the negation of the NT flag, which means true exactly for win98 and winme, and it needs bridge/platform.h. The file-operation code chooses between MoveFileExW and WinInit.Ini by Windows family, and the exception reporting depends on the platform, so this helper deserves an anchor to the real emulated version. The tests for those areas force a family through the version the DLL sees. This is the one place where the unfaked answer is checked. I call it before installing any fake. The test process probably links the bridge code directly rather than going through the DLL's import table, so a fake on the library would not reach it anyway. That is worth confirming when I look at the build.

It still needs checking that the merged test keeps a final ExpectNoException after the faked calls, since the separate first test ended with one. The name streamed into each version-specific expectation keeps failures attributable to the version under which the run happened. When the program name has no version, the ASSERT still stops the test and points to the README.